Two header repaint tests each define their own copy of a style proxy that records which header sections get drawn and in what state. One copy logs strings with "on"/"sunken", the other logs (section, bold) pairs, and they are near-duplicates. The tests should share one recorder with one way of describing a drawn section, so the two stay consistent and new header tests can reuse it.

In the column-header test, an anonymous-namespace `SectionLog` derives from QProxyStyle. For each CE_Header it appends the section number to a mutable QStringList, followed by " on" when State_On is set and " sunken" when State_Sunken is set. In the register-screen test, a local `SectionLog` inside `theHeaderRepaintsTheLabelsThatChange` stores `std::pair<int, bool>` instead and uses a const_cast to append. Both intercept the same control element for the same reason, but each describes a drawn section in its own format. I'll move the string-based one into a shared test header, `HeaderSectionLog.h`, because its record carries both states and the other test's pair is a subset of it. Both tests then include that header.

Switching the register test to strings means its expectations must be written as strings, which is error-prone to do by hand. So the shared class should offer a static `entry(section, on)` that produces the exact text the logger writes. Sorting also changes: the list is now sorted as strings, and both sides come from `entry`, so the comparison stays consistent. The empty-list check becomes a comparison with QStringList(). The column-header test only swaps the class name and drops its QProxyStyle/QStyleOption includes. Its existing expectations still need a look, so that they keep matching the shared class's format, ideally built through `entry` as well.